When a run converts many files, each copy replaces its file on its own, so every copy pays for being made durable separately, and a run cut short leaves some copies new and others old. The copies of one run should instead appear together once the run settles them, with the old copy (or none) visible until then. Each copy must already carry its source's modification time when it appears. Converting the same file again in the run must still work, and a failure to settle the copies must count as a failed run.

Right now ConvertStreamed writes the copy through WriteCheckedStream, or through WriteUnchangedStream when the check refuses, and only afterwards calls SetModifiedTime on dest if the time differs. That works only because the copy is at its final path when the write returns. Once a copy can wait in a batch and be renamed into place later, setting the time on dest afterwards would touch the old file or nothing. So the time has to go into the write itself. I'll give WriteCheckedStream a modify_time argument, with 0 meaning the time of writing so other callers keep their behaviour, and pass source_time through WriteUnchangedStream as well.

The batch is a small RAII type, ConversionBatch. Its constructor calls sys::BeginBatch. Finish calls sys::EndBatch once, reports a failure through DumpText and is safe to call twice, and the destructor calls it too. Convert opens one batch for the whole loop and sets failed when Finish returns false, so an error in settling still shows in the exit status. The awkward case is a path met twice in a run, or a copy that is later used as a source. If a copy still waits, the up-to-date check would see the old file or none and write again. ConvertPath therefore settles any pending copy at the source path and at CopyPath(folder, path) before it reads anything. Duplicate detection in Convert keys on sys::FileId, so a pending copy's id has to be known right away, before the batch settles.

The test should pin these points. While the batch is open, a.txt is absent and b.txt still holds "old", yet GetFileId on a.txt succeeds. Converting a again gives kUpToDate, leaves the new bytes in place and keeps the same inode. After Finish, b.txt holds the converted bytes with mtime 1700000000, and only two files remain, so no temporary file is left behind.